Starting the program a second time in the same session launches a second full copy. It gets its own splash and its own bar, and the two copies compete. A later start should instead find the copy already running and ask it to bring up its settings window, so the user sees where the program is. Then the later start should end.

The WindowSystem interface now has two single-instance calls. claimOnlyInstance registers a handler that hears later starts on the program's own thread. askRunningInstance hands a request to the holder and waits briefly. It also has steadyMilliseconds, a monotonic clock. The Win32 desktop has none of these yet, so it doesn't build against the interface. Program::start now claims the place and, on failure, asks the running one to show its settings. I'm giving Win32Desktop an InstanceChannel member built from the desktop itself, so a request can come back as an event on the UI thread. claimOnlyInstance forwards to channel_.claim, and askRunningInstance is a static InstanceChannel::ask, since a losing start has no channel of its own to use. steadyMilliseconds delegates to SystemServices, which reads QueryPerformanceCounter. That counter is not the wall clock, so it doesn't follow clock changes.

The member sits after displayWatch_ and before dispatcher_, because of the comment about what goes last. Members are destroyed in reverse order, so I should check that the channel is torn down in the right order relative to the dispatcher. endProgram releases the channel first, so a new start can claim the place while the old windows close. Tests should pin down that a second start on the same desktop gets false and that the first one then shows its settings. If the bar hasn't read the settings yet, the request should wait until barShown. The steady clock should track elapsed time within a couple of milliseconds.